The report preview window only pages through a spin box and a print button. It has no toolbar, no zoom control, and does not answer to the keys a viewer normally answers to: PgUp/PgDn, Home/End, Ctrl++/Ctrl+- and Ctrl with the mouse wheel. A long report is also slow to get going, because the page count waits on the whole layout. Users should be able to page and zoom the way they do in any viewer. The first block of pages should show at once, and the total should appear when it is known.

Today dlgViewReport shows a maximised, modal preview at 100 per cent. It draws very long reports a block of pages at a time through paintBlock, starting at m_blockStart, and refreshPageBox moves the spin box between blocks. The only controls are spnPage, lblPages and the print button. Nothing else pages or zooms. The comment says the first page appears at once, but the total still seems to depend on laying out everything.

I'll add a QToolBar, tbPodglad, with tool-button actions in this order: Pierwsza, Poprzednia, Następna, Ostatnia, Pomniejsz, Powiększ, Szerokość strony, Cała strona. A helper, toolAction, builds each action from its name, text, tip and list of shortcuts, so each key and each button run the same code. zoomBy scales the viewer's zoom and updates a new lblZoom label, which should read "100%" at the start. Ctrl with the mouse wheel has to be caught with an eventFilter on the viewer, because a shortcut cannot express it.

For the layout, a QTimer drives layOutMore, which lays out more pages while the window sits idle, and refreshPageCount sets the total once it is known. This is better than laying out everything before showing the window. The paging actions have to cross block boundaries, so End must jump to the last block.

The tests should pin these down. PageUp on the first page stays on 1, and PageDown on the last page stays on the last. End then PageUp lands on the last page less one, and End then Home returns to 1. The spin box must agree with currentPage() every time. Paging must leave the zoom at 1.0, and the toolbar must hold exactly the eight actions in that order.